When a report-selection button handler throws, the exception escapes into the toolkit's click and signal-emission frames. Those frames aren't built to unwind cleanly, so their guards are never released. The error should be shown to the user at the point it happens, and the application should stay in a consistent state.

Today TFormSelRelatorio wires btTela and btImpr straight to lambdas that call btTelaClick(). Any exception thrown in report selection or generation therefore propagates through QPushButton::clicked and Qt's signal emission. Those frames are not prepared for unwinding, so locks or state they hold stay held. The same pattern exists in the main form's buttons and timer, the supplier-data dialog and the DB navigator. I plan to fix all of them together with a small template in the error-display header. It wraps a handler in a lambda that calls the existing RunGuarded, which displays whatever escapes. I'm not putting try/catch inside each handler, because that scatters the same code and makes it easy to miss one.

btCancel connects to QDialog::reject and needs no wrapping. The plain reject/close lambdas elsewhere stay unwrapped too, presumably because they don't throw. Here I only need to include platform/ErrorDisplay.h and wrap both connections. A test should click btTela with a throwing handler and check that the error is displayed, that nothing propagates, and that the dialog stays usable.